When an RTF document starts with a table, the document gets an empty paragraph before the table that the RTF never had. Text and character positions count that paragraph today, so Text begins with a stray "\r\n" and every offset is off by two. The old control counts nothing there. Text and positions should match it, so selections and SelRTF land on the right characters.

The constructor walks the blocks and records each block's document position, control offset and text length. It advances the control offset by the block's text length plus 2 for the CRLF. text() joins every block with "\r\n". So an empty block inserted before a leading table adds a separator to the text and shifts every later control position by 2. The reader already marks that paragraph with prop::Implicit, and the writer uses that mark to leave it out, so I can recognise it. I'll treat a block as implicit only when it has no text (length 1), carries that property and has a following block. The last condition means a lone final block is never dropped and the text never ends up empty of its only paragraph. I won't delete the block from the document, because the table needs it.

For an implicit block I still record its entries so the block index stays aligned, but I don't advance control. text() skips it and puts a separator only between the blocks it keeps. m_length used to be control minus 2. It now has to be the end of the last block, which I track as I go. The table test should then expect "a\r\nc…" with no leading CRLF.